A chart's canvas reuses printed text only in a narrow case: texts printed on the month's layer before any chart is drawn, at the same place, on the same layer. The request texts over the day bars, the totals and the note are printed again for every staff member and every chart, even when they land on exactly the same pixels as before, so most glyph blending is repeated. Any text printed over the same pixels in the same style, wherever it sits, should be reused. Memory should be bounded by size rather than entry count, and output must stay pixel-identical.

Today the text patch cache is an ordered map keyed by everything the printed pixels might depend on: a layer identifier, the text, pixel size, bold, colour and the top-left point. Each entry is the whole area the text was printed over, as it looked afterwards, and at most 64 entries are kept. Because the layer stands in for "what lies beneath", a hit is only possible when nothing has been drawn under the text since the layer was stored. Text printed over bars the chart has just drawn never hits, and neither does the same text at another position over identical pixels.

The observation I want to build on is that a text printed at a whole-pixel position blends a fixed glyph coverage into whatever lies beneath. So the result depends only on the laid-out text, the colour and the pixels underneath, not on the layer or the position. Keying by those three gives reuse across staff members, charts and positions. Instead of the layer I take a hash of the background bytes, and because a hash alone can collide, each printing keeps the background bytes as well as the printed bytes. It is used only when the background matches byte for byte. The text part of the key becomes a serial that the canvas assigns to each laid-out text, which is cheaper than hashing the string, size and weight on every print. Canvas positions therefore become integer QPoints.

To make the background small and exact, I should cover the text's ink area rather than the laid-out box padded by a margin of the font size. InkOf works out which pixels the glyphs touch at all, relative to the top-left corner. If the ink reaches the font-size margin around the box, I cannot tell where it ends, so InkOf returns nothing and that text is always drawn directly. If the ink is empty, nothing changes and nothing needs copying. Finding the ink costs something, so the canvas computes it only for a text that has been printed twice. Texts printed once, such as a clock or a one-off name, never pay for it.

The old count limit was meant for the run's clock, which makes a new text each second, but it ignores size. I am replacing it with a byte budget of 16 MiB covering both the background and printed bytes. Eviction uses two generations: recent printings stay, and when they fill half the budget they become the older generation while the previous older ones are dropped. A lookup that hits an older entry should move it back to recent, which is why Find is no longer const. A single printing larger than half the budget is not stored at all. Read and Write copy an area row by row into a flat byte buffer and back, in place of copying QImage patches.

In the same pass I am dropping the font ascent that SetFont computed and nothing now needs. FilledBox gets a direct path that sets pixels for opaque whole-channel colours on an RGB888 image, because charts fill many small boxes around these texts. Anything the painter must blend still goes through fillRect.

The tests need to pin down exactness. Filled boxes that run off the image, and both opaque and translucent colours, must match what QPainter's fillRect gives on a white image. For text, a randomized run should restore a layer of bars and print two texts, including fallback-face CJK, in varying colours and weights, at positions that repeat over the same pixels, over different pixels, and over earlier prints. Every print must equal drawing the text directly on a copy of the image, so a wrong ink area, a hash collision or stale eviction would show up as a pixel difference.